The headless platform copies every presented frame into memory, even during replays that never look at the picture. It also cannot be told that a frame is an unchanged repeat of the last one. Replays should avoid the wasted copies, and repeated frames should still be counted, so runs stay cheap and tests can see repeats.

Today HeadlessPlatform::PresentFrame resizes its frame buffer and copies it row by row on every call, honouring pitch, and then bumps frames_presented. A replay only needs frames counted and paced, not stored, so that copy is pure cost. Also, the base Platform is gaining a call for presenting the very same picture again. Its default just forwards to PresentFrame, which for headless would copy the pixels again for nothing. I make storing optional behind keep_frames, which is false by default. The count always happens first, so frames_presented stays right whether or not the picture is kept.

I also override the repeat call. It skips the pixels entirely and counts the frame in both frames_presented and frames_repeated. The picture kept from the previous frame is already that picture. One edge case remains: with keep_frames off there is no kept frame at all. The header members must be declared next to the existing counters. Tests should pin three things. With keep_frames off, frame stays empty but frames_presented still grows. With it on, the pitch-stripped copy is unchanged from today. And a repeat raises both counters while leaving frame untouched.